The signing and release operations that the tests drive are still named after form button handlers, as if they were click events. They should be named for what they do: sign the current document, sign everything listed, release everything listed. Then the tests and non-UI callers read as plain use of the signing pipeline, not of the form.

Today the bad-certificate tests call `btnSignClick(list)` with a `ListOf` holding one id as current. They expect either the certificate's own message or "<no error>", and, when signing succeeds, a signed row that verifies. That name comes from a button handler, although the code under test takes a plain list and never touches a widget. The handler names `btnSignAllClick` and `btnSendClick` appear in the run-confirmation and signing-run tests, and `btnSignClick` appears in those and in the bad-XML tests. I am renaming the operations for their meaning and updating every caller in one go. I am not keeping the old names as aliases, so the button vocabulary does not linger.

This file needs only the call-site rename. The expected messages and the signing assertions stay as they are, which shows that behaviour does not change. Another test now includes a `pipeline/DocumentSigning` header, so the renamed functions probably live there, and each test file's includes still need a look. The existing expectations are what pin the rename down.